When an entry vanishes between reading a folder and looking at that entry, the listing should simply leave it out. Today, if the vanished entry happens to be the last one read, the whole listing is reported as failed with that entry's error, even though every other entry was read fine. A folder whose contents churn, with temp files for example, can then look unreadable. The listing should succeed, with the vanished entry omitted. Tests need a way to make an entry vanish on demand so this case can be checked reliably.

In listEntries, errno is cleared once before the readdir loop and again only after an entry is appended. When fstatat fails because the entry is gone, the loop continues and leaves that errno in place. If readdir then hits the end of the folder, it returns null without touching errno, so the stale ENOENT becomes err and the listing looks like it failed. The cause is that readdir tells its end from an error only through errno, so errno has to be zero right before every readdir call, not just after a successful append. I'm restructuring the loop as a plain for with the reset at the top. That covers every continue path, including the dot entries, and I don't have to remember to reset on each branch.

To test this without racing real deletions, I'm extending the fault seam with a "stat" operation, asked for each entry with its joined path before fstatat. A non-zero answer is treated as the stat failing, and the entry is skipped. That means building entry.pathBytes before the stat rather than after. I'm also updating the FaultHook comment in the header to list "stat". Since this seam now runs once per listed entry, taking g_hookLock each time would cost a mutex on every entry in normal use. So I'm adding an atomic flag that setFaultHook sets under the lock and injectedFault checks first with a relaxed load, returning 0 at once when no hook is installed.

The test should build one folder where the only entry is injected as gone and another where a kept entry sits next to a gone one. It should check that lastErrorCode is 0 in both cases, that the first listing is empty, and that the second holds only "keep". The single-entry folder pins down the case where the failed stat is the last thing before the end of the folder.